Profile files are handled poorly in three ways today. A UTF-16LE file with a byte-order mark, which is common for INF files, is read as raw bytes, so its keys are not found, and rewriting it would corrupt it. When saving fails, the pending values are dropped and the caller is never told. A writable file in a folder that takes no new files cannot be saved at all. UTF-16 files should read correctly and be written back in the same encoding, and callers should learn when a value did not reach disk.

At present, `save` clears `dirty_` before it writes anything and ignores the result of `writeFileAtomically`. A failed write therefore loses the changes silently, and a later save will not try again. `release` returns nothing, so the last user of a store has no way to find out. `write` to a store marked `readOnly_` (a file that exists but cannot be read) just returns. Nothing records that a value was dropped. Loading passes the file's bytes straight to `parse`. A file that starts with FF FE is then treated as bytes with a NUL after every character, and no key matches.

For the encoding, I will decode UTF-16LE to UTF-8 after the mark, note that in a new `utf16_` member, and encode back on save. Callers can write arbitrary bytes, and the test writes a stray FF. To keep such text round-tripping, a byte that is not part of a well-formed UTF-8 sequence is encoded as the lone unit DC00h plus the byte, and DC80h–DCFFh decodes back to that byte. Well-formedness has to be strict: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Otherwise re-encoding would not return the same bytes. Any other bad input stays read-only rather than half-decoded: an odd byte count, a lone high surrogate at the end, a high surrogate without its low partner, or any other unpaired low surrogate. Parsing it as bytes is still useful, but rewriting it in either reading would change the file.

For reporting, `save` should clear `dirty_` only when the file was actually written, so a failed save stays pending and can be retried. A new `refused_` flag is set when `write` hits a read-only store. `save` then returns `!dirty_ && !refused_`. `release` returns the save result when it is the last user, and `!refused_` for any other user. The header needs the new signatures and members, and the comments should say what false means. Probably `ProfileFile::flush` also needs to pass this through, since the tests depend on it returning false.

For the locked folder, I want to keep rename-over-temporary as the first choice, because a crash then never leaves half a file. I will move it into a helper. The `access(W_OK)` check on an existing file stays in front, so the file's own permission is still respected. If creating the temporary file or the rename fails, I fall back to overwriting the existing file in place. That means opening with `O_NOFOLLOW` and `O_NONBLOCK`, checking `S_ISREG`, writing, then `ftruncate` to the new length and `fsync`. This runs only when the file already exists. A new file in an unwritable folder simply fails, and the caller is told. I prefer this over writing in place always, because the atomic path covers the usual case.

Other edge cases: `utf8SequenceLength` must guard against a truncated sequence at the end of the text. The `0x7F >> length` mask for the lead byte must give 5, 4 or 3 payload bits for lengths 2, 3 and 4. Code points of 0x10000 and above become surrogate pairs. In-place writes lose atomicity, and that is acceptable as a last resort.

The tests should cover several things. First, a UTF-16 INF with CRLF line ends and non-ASCII values must read back correctly. After adding a CJK character and a stray byte, the file's bytes must be exactly the UTF-16 expected, with DCFFh for the stray byte, and a fresh reader must recover the original bytes. Second, an odd-length marked file must make `flush` fail and stay untouched. Third, a forked process running as nobody in a 0555 folder must succeed in place on a 0666 file and fail on a 0444 file and on a new file.